The thread code knows too much about windows. It includes the window header and keeps the window list's add and remove helpers. Its teardown also calls a window-specific close routine by name. Every new object type whose objects a thread owns apart from its handles would need the same hard-wiring in thread teardown. Thread teardown should close whatever the ending thread still owns without knowing which object types exist. The window list should become the window code's own business.

Right now thread teardown calls SysThreadCloseWindows in two places. One is in SysThreadReleaseTable, before the timers are freed, because a window's close needs them. The other is in SysThreadTeardownOnOSThread, after the thread is marked exited and before leftover tasks run, so a queued GPU set-up doesn't start for nothing. The thread file also defines SysThreadWindowListAdd and SysThreadWindowListRemove, which only walk th->windows through the SysWindow next links. That is why it includes objects/window.h. The only callers are in the window code: SysWindowOpen adds to the list and CloseOnOwner removes from it.

I'd rather not move those helpers into a window header that the thread file still calls. Instead, the object type table gets an optional per-type closeOwned hook, and one SysObjectTypesCloseOwned runs every non-null hook. Windows set closeOwned to a CloseOwned that loops CloseOnOwner over owner->windows until the list is empty. The list helpers become file-local in the window code, and their declarations leave the thread header. The thread file then drops its window include and calls SysObjectTypesCloseOwned at both spots. The order stays exactly the same, so the timer and GPU comments still hold.

Other call sites of SysThreadCloseWindows still need a look, because that name goes away. Running the hooks twice has to be harmless. For windows it probably is: the second pass finds an empty list, and CloseOnOwner returns early for an unlisted window. A test should end a thread whose window handle was moved to another thread. It should check that the window is closed on the owner before the timers are freed, and that closing that handle later does nothing more.